Several source files that work on one person's tax data each define their own private helper that fetches a form by type and casts it to the concrete form class. The spouse-exchange code also has a second T1-only variant of the same helper. These copies are identical and will drift apart. I want one shared way to look up a person's form, with the spouse exchange, the summary transfer and the pass-0 setup all using it and behaving exactly as before.

Today the spouse-exchange file has two helpers in its anonymous namespace. formOf is templated on the form class, calls person.getForm(type, 0, false) and dynamic_casts the result. t1Of does the same thing fixed to TaxData_T1New and FormType::T1. The TransferSpouseData file and the pass-0 file each carry their own copy of formOf. All the formOf copies are the same function body. I plan to move formOf into a shared header, model/PersonForms.h, that all three files include. Then I delete the local copies, and in ExchangeSpouseAmounts I replace the t1Of calls with formOf<TaxData_T1New>(..., FormType::T1). I don't want a shared t1Of: it is just formOf with fixed arguments, and keeping it would leave two ways to do one thing.

The behaviour should not change. The lookup still asks for instance 0 with the create flag false, and it still returns null when the form is missing or has a different type. That null matters, because a.t1 && b.t1 decides whether t1Moves runs. The header's version has to match these copies exactly, and it must not be static in the anonymous namespace, or each file would get its own copy again. It should probably be inline or a template in the header. Other files may have more copies of this helper and need a check. A test should exercise the spouse exchange for a couple where only one partner has a T1 and confirm that the T1 moves are skipped.